The plug-in loader reaches straight up to a host-API getter to get the table it hands each plug-in's InitPlugin. That ties the plug-in system to a library that calls every service folder. The dependency should point the other way: the host library is installed into the plug-in system from above. While no host API is installed, loading a plug-in must fail cleanly with ERR_LOADPLUGIN and leave no entry behind.

Today OpenPluginLibrary resolves InitPlugin and ClosePlugin. It fails with ERR_LOADPLUGIN (after SetErrorArgString with the display name) when either is missing. Otherwise it calls init with GetPluginHostApi(), a function declared in the plug-in header. The host API tables include the headers of every folder, so the getter reaches upward. I'll drop the getter's declaration from the plug-in header. In its place goes a file-scope pointer, installedHostApi, that starts null and is set by SetPluginHostApi, with null removing it. The composition root installs the real tables through InstallPluginHost, both at load and when InstallPlayerComposition runs. Injection matches how the player composition is already set. It also keeps the plug-in folder free of upward includes.

A null host API should be handled like a missing entry point. I'll add it to the same check that tests init and close, so the error string and ERR_LOADPLUGIN come out exactly as they do for a broken library. init then receives installedHostApi. The teardown path for a failed open should stay unchanged, so no entry is left behind; that still needs checking. A test should clear the host API and the inbuilt loaders, then probe a plug-in and expect ERR_LOADPLUGIN with no entry. It should also expect that only plug-in decoding works, and only at the picture's own size. After reinstalling the host, probing, system codecs and scaling should all work again. The test needs a scoped reinstall so later tests are not affected.